Turning a change in the modem status lines into line events happens inline, inside the comm thread's polling loop, so it cannot be checked without a real device. I want that mapping testable on its own, with the thread behaving exactly as it does now.

Today TCommThread::Execute, when the port is still present and line watching is on, reads ModemStatus into now. It XORs that with the previous sample lines and ORs kEvCTS, kEvDSR, kEvRLSD or kEvRing into mask for each kMs* bit that differs. Then it stores now in lines and ModemStatus_. That logic depends only on two integers, but it sits inside the thread loop, so a test would need a serial device whose lines toggle.

I'll move the mapping into a static member of TCommThread that takes before and now and returns the event bits. Execute then ORs its result into mask and keeps updating lines and ModemStatus_ as before. I'm making it static, not a free helper in the source file, so a test can call it through the class, and that means declaring it in the header. A test should cover several cases: identical samples, whether all clear or all set, give nothing. A line going on or going off gives its event either way. An unchanged line next to a changed one gives no event. Two lines swapping give both events.